Alarm notices in the outbox are addressed only by channel kind ("webhook", "mail"). If two monitors share the same site records, or a webhook URL or mail recipient changes, a queued notice can go out from the wrong monitor or to a receiver it was never meant for. Notices queued by the current build must still be delivered after an upgrade. Alarm log lines should stay one line each, even when a unit name contains quotes or line breaks. A failed test notice must not print a password or token, and it should name the site the way real notices do.

Today the monitor turns its channels into a list of bare names with `ChannelNames`. `RoundWrite` then queues one notice row per name, carrying only that name, the key, the status, the time and the JSON. The dispatcher fetches pending rows with `Pending(c.channel->Name(), ...)`. So a row only says "webhook" or "mail". It does not say which monitor queued it or which receiver it is for. Any monitor reading the same ledger can pick the row up. If the webhook URL changes between runs, rows queued for the old URL go to the new one. With sync settings now in the options, a shared ledger is a real case.

I'll replace the name list with receivers that each hold a kind and a destination. The destination comes from the channel's own `Destination()`, which for mail is a `ReceiverId` over the SMTP URL, the user and the recipients. Each notice row also carries `settings_.monitor`. The dispatcher gets the monitor name and asks `Pending(monitor_, Destination())`. Using the raw URL as the key would be the obvious alternative, but it would write credentials and query tokens into the records. The kind stays in the row because logs and channel lookups still speak in kinds.

Rows written by the current build have no monitor or destination, and those need an owner. The first time `StateOf` meets a serial in this process, the monitor claims the unaddressed rows for that site, once for each receiver, through `ClaimUnaddressed`. It matches them on a key prefix made from the serial as eight upper-case hex digits and a slash. That assumes notice keys start that way, which I still need to confirm against how keys are built. When a claim takes at least one row, the dispatcher is woken so the rows don't wait for the next notice. The claim runs before `LoadState`. A claim for a serial probably happens only once, because `states_` caches the state afterwards. I'll check that an exception thrown between `StateOf` and `states_[*serial] = ...` can't leave it repeating in a way that matters.

Event keys and summaries come from unit names, so the log writes them through `LogWord` and `QuotedLogWord` instead of pasting the key in bare and the summary between hand-written quotes. The failure lines for site records and metrics, here and in the dispatcher, get the same treatment. `SendTestNotices` takes the site name so `TestNotice` can name the site the way real notices do. Its failure text goes through `Scrubbed` with `settings.secrets`, which the option parsing now fills with SMTP and webhook passwords and webhook queries. I'm also adding `Firing()`, which counts firing subjects over all watched sites, for whoever reports status.

Other things have to change along with this. The header needs the `Receiver` struct, the new member and the new signatures. `OutboxDispatcher` gets a monitor argument. `AlarmLedger` needs the wider notice row, the two-key `Pending` and `ClaimUnaddressed`. Every channel needs `Destination()`. `TestNotice` takes the name. Callers of `SendTestNotices` have to pass the site name.

Tests should check several things. A round with two channels queues one row per receiver, each carrying the monitor and its destination. A second monitor on the same ledger, or a changed destination, sees none of those rows. Unaddressed rows for one serial are claimed, and those for another serial are not. A summary with a quote and a newline stays on one log line. A test-notice failure that echoes the webhook token prints it scrubbed. `Firing()` counts across more than one site.